In the phonebook editor, "Create New Individual Entry" and "Open Entry" stay greyed out at all times, so users cannot add a person or open the row they selected. Both commands should become available. New Individual should work only for documents in the current format. Open Entry should work only when exactly one row is selected. The command-state tests should pin down these rules.

Today the command-state table keeps CreateIndividualEntry and CreateOpenEntry switched off. The test CommandsWithoutTheirFeatureStayDisabled lists them with FilePrintPreview, EditFind, ViewShowFields and CreateCategory as commands whose feature is not yet built. The editor window is about to get one handler, openIndividualEntry(uint16_t id), that serves both commands. Id 0 means a new entry; any other id opens an existing individual entry. Once that handler exists, the state table has to enable the two commands under the right conditions. Two ids sharing one handler keeps the create path and the edit path from drifting apart.

In the tests I take both ids out of the always-disabled list and add parameterised StateCase rows instead. NewIndividual should be enabled in the default context and disabled under the existing oldFormat modifier. The old-format rule probably comes from the same restriction that other commands in the table already follow, and I still need to check that. OpenEntry should be enabled with one row selected. It should be disabled when nothing is selected, using nothingSelected, and when selectedCount is 2, which guards against a "≥1" check. None of the new rows expect the second flag to be set. CreateCategory stays in the disabled list.